The batch session's describe call takes a bare boolean saying whether the data folder's batch lock is held. At the call site it is unclear what true or false means. The lock state should be named explicitly in the signature and at each caller, so that it cannot be misread or passed the wrong way round.

BatchSession::describe currently takes `bool lock_held` and sets "other_window" to `!m_running && lock_held`. The one caller I know of is run_batch_session. It passes `batch_lock_held(call.context).value_or(false)` straight in. A reader of `describe(true)` cannot tell what the flag means. Because a bool converts from many things, a mistaken argument would compile without complaint. I'll add a small scoped enum next to the class, `BatchLock { free, held }`, and make describe take it. Inside describe, the test becomes `batch_lock == BatchLock::held`.

I'm not changing batch_lock_held itself. It returns an optional bool, and other code probably relies on that. So the caller keeps the `value_or(false)` fallback, meaning an unreachable data folder still counts as free, and maps the result to the enum. The header comment for describe also needs rewording. A test should check that "other_window" is true only when the lock is held and this session is not running.